For a cantilever wall, a uniform compaction pressure applied from the head through every layer, including the foot layer, should count in the embedment iteration and on the beam with gammaG, and only down to the foot depth t, not to the bottom of the foot layer. The embedment depth should satisfy the moment balance about the foot, and a test should pin this down.

The cantilever tests already check head loads against a moment balance about the foot, solved with Nullstelle. No cantilever test covers compaction, and compaction in the foot layer is the delicate case. If the foot layer's compaction figure were carried to the bottom of the layer instead of being cut at t, or if the beam weighted it differently from the iteration, the wall depth and the equilibrium check would drift apart. The beam loading is being reworked at the same time. Loads now carry their origin, layer and routing, the foot layer gets pieces that stop at the foot, and a design beam is factored the way the iteration took each load. So a regression test for the foot layer is timely.

I add a test that uses the fixture's compaction helper with pressure c = 5 from layer 0 to iLetzteSchicht. The test asks PruefeGleichgewicht for equilibrium and compares calc->t with the root of the balance. The driving side is gammaG·(gamma·Ka·t³/6 + c·t²/2). The resisting side is eta_p/gep·gamma·Kp·(t−He)³/6. Both are solved between He+0.1 and 30. The c·t²/2 term holds only if the compaction ends exactly at t, so this is the edge case the test pins down.